The command-line loop in suirei-check defines a small helper closure on every pass just to read the file name after `--map` or `--dot`. That makes a short loop harder to follow. Both options should be handled more plainly, with exactly the same messages and exit codes as today.

Right now each iteration of the argument loop builds a lambda, `value`, that captures `i`, `argc`, `argv` and `arg`. If no argument follows, it prints "suirei-check: <arg> needs a file name" plus `kUsage` and returns false. Otherwise it advances `i` and stores the next argument. Only the `--map` and `--dot` branches use it, and each of them turns false into `return 2`. The lambda is built even for `--help`, `--quiet` or an unknown option, and the reader has to jump back to it to see what those two branches do.

Since the two options differ only in which string they fill, I'll merge them into one branch. It runs the same `i + 1 >= argc` bounds check with the same message and `return 2`, then assigns `argv[++i]` to `map_file` or `dot_file` according to `arg`. I'm not adding a general helper, because two options don't justify one. The behaviour is unchanged: the value is still taken verbatim even if it starts with a dash, and a repeated option still overwrites the earlier value. Tests should check that a trailing `--map` or `--dot` exits with 2 and prints the message, and that `--map a --dot b` sets each file correctly.